In Win32MeterWindow::OnCommand, the guard that rejects non-menu commands sits on a single overlong line with the return on the same line. This makes it hard to read and likely breaks the project's line-length or formatting rules. Reflow it without changing behaviour.

OnCommand takes the low word of wParam as the command id. It returns false when any of these holds: the notification code in HIWORD(wParam) is nonzero, lParam is a control handle, or the id falls outside IDM_SHUFFLE through IDM_USAGE_HISTORY. Otherwise it maps the id to a MenuItem and notifies listeners. The logic is correct. The only problem is that the condition and its `return false` share one long line, which probably exceeds the configured column limit and hides the early exit.

I'll break the line before `return false` and indent it as the body of the if. I'll keep the four-part condition unchanged and on one line. Adding braces or splitting the condition further could also work, but a plain line break is the smallest reformat and matches a typical formatter's output. No tests need to change, because behaviour stays the same. Existing tests for out-of-range ids and nonzero notification codes should still pass.